The workbook open dialog, like other Qt-facing code, converts between std::string and QString through Qt's own conversions at each call site. Text conversion at the boundary between core strings and Qt should go through one shared convention, so that paths and text behave consistently everywhere.

Today the workbook open dialog sets its start folder with QString::fromStdString(startFolder). It turns the selected file back into a std::filesystem::path through toStdString(). The same ad hoc conversions are scattered through the picture save dialog, program startup, the sheet import dialog, SheetModel and error messages. Each site repeats the choice of encoding. If that choice ever has to change, every caller has to be found again. I'll include the platform TableText header and use fromCoreText and toCoreText here, matching the other platform files.

I'm not using fromTableText here. That variant appears to be for table field names, as in TableGrid, while these are plain core strings and file paths. Whether a std::string path round-trips non-ASCII folder names correctly depends on what toCoreText encodes, and that still needs a look. A test should pin down that a start folder and a selected file containing non-ASCII characters survive the round trip unchanged.